There is no way to send the working calibration report down to the connected monitors. Users need to pick which monitors in the device grid should receive it without each click loading that device's report, and it should be clear when the grid is in this picking state.

Today a click in the device grid probably loads that device's report, so the grid cannot double as a picker for a downstream save. StringGrid1Exit already puts the background back to kGridBackground when the grid loses focus. I want a separate selection mode: set state_.deviceSelectionMode, tint the grid, and give it focus so the user can pick rows right away. Leaving the grid is then the natural place to end the mode. I still need to check that the exit and click handlers honour the flag and clear it, rather than adding a second cancel path.

The colour constant kDeviceSelectionGridColour is stored as 0x00BBGGRR, so I unpack the red, green and blue bytes into a QColor myself instead of passing the raw value. Elsewhere I need btnDownstream wired to its handler, deviceGridSelection, the DownstreamSave owner and its finish callback. The monitor-link stubs go away, and the virtual monitor has to answer report queries and store saves. Tests should pin down several things: clicks made in this mode load nothing, the grid colour is set and later restored, and the selected monitors end up with the stored report. They should also cover the HalfReport, NoReport and OtherSerialInReport faults.